The scenario runner can only drive LAN-mode scenarios over a perfect test-bed wire, so nobody checks that camera discovery and control survive lost frames. I want to run the scenarios in LAN mode on a wire that randomly drops a chosen share of frames each way, and still get meaningful pass/fail results.

Today `expectRows` reads the camera list cell by cell, trims each cell, and compares the rows in display order against the step's `expect_rows` through `expectEqual`. The list is ordered by when replies arrive. On a lossy wire a camera whose first reply is dropped is heard only from a later probe, so it shows up further down. The set of cameras is still right, but an order-sensitive comparison would fail. So when `options_.lossPercent` is above zero and the expected value is an array, I sort both the observed rows and a copy of the expected rows before comparing. I sort only under loss, so ordering stays pinned on a clean wire. Comparing as sets would also hide duplicate rows, which sorting keeps visible. Sorting vectors of json cells needs `<algorithm>`.

Other changes come with this. `RunOptions` gets a loss percentage. The command line accepts a nonzero `--loss` only together with `--lan`, with a value from 0 to 100. The LAN site asks the bed to apply the loss fault. It also restores the client's real `tries` and `searchMaxMs`, so the search gets its normal retries and length while the first waits stay short. A test should run a multi-camera list scenario with loss set and check that a reordered list passes while a missing or extra row still fails. It should also check that, with no loss, a list in the wrong order still fails.